When a program runs in the editor, nothing shows how often each statement or condition has executed, and there is no trace table of variable values step by step. Users want execution counts on the diagram elements, with elements that never ran stood out, and a trace table of the run. This helps learners see loops and branches at work and find dead code.

The Session owns the run and drives it through runStep, but it keeps nothing about the steps once they are done. Only the current position, breakpoints and the variables in scope are available. Counting belongs in runStep, because every executed step passes through there. I key the counts by the element's address, since the diagram drawing compares addresses, and I clear them in start and in designChanged, because after an edit the elements may be gone. The trace table is different. Filling it means looking at every variable on every step, so I record only while recording is switched on. If recording is switched on in the middle of a run, the table is created then and takes rows from the next step on.

Adding a row can run out of memory. When that happens I drop the table and fail the run for memory, but only after the step's state has been settled. runStep can also return early when the run was stopped while it waited for input. A test should check the hand-counted counts for a loop with a decision, that a table begun mid-run starts at the right step, and that a restart or a design change resets both.